Pattern matching on Windows does more work than it should and keeps the same rule in two places. Every query turns the logic's %homedrive%%Homepath%\Desktop into the shell's real desktop by asking the shell. Listing all matches for a bare folder ends up doing that several times, once per internal step. The "a folder answers '.' even when empty" rule is written separately for the all-matches and first-match queries, and they could drift apart. The desktop lookup also repeats code that already exists for known folders. I want each query to resolve its pattern once and both queries to follow one rule, with the results unchanged.

Today `Win32Services::allMatches` and `Win32Services::firstMatch` each call `native(pattern)` to check for the bare-folder case. That case is the Directory attribute plus a trailing backslash or slash. For the rest they call `searchPattern(pattern)`, and it calls `native` again. `allMatches` handles the bare folder by calling `firstMatch`, which calls `native` once more and then `GetFileAttributesW`. When the pattern sits under the named desktop, each `native` call goes through `SHGetKnownFolderPath`. One listing of a bare folder can therefore ask the shell twice for the same answer. The rule about an existing folder answering "." is written out in `firstMatch`. `allMatches` only gets it by calling `firstMatch`.

My plan is to resolve the pattern once and put the matching in one place. I'll add a small template in an anonymous namespace. It takes the pattern, the attributes and a visitor. It runs `native` once and handles the bare-folder case by visiting "." only when `GetFileAttributesW` reports an existing directory. Otherwise it passes the already-native path to `forEachMatch`, with the folders flag taken from `attr::Directory`. `allMatches` then collects every name and `firstMatch` stops after the first. Both get the same "." rule from one spot. The comment about why an empty folder needs this moves with the rule.

I could have kept `allMatches` delegating to `firstMatch` and only cached `native`'s result. That still leaves two copies of the bare-folder branch. A visitor also fits `forEachMatch`, which already keeps going until the callback returns false. A template lets each caller's lambda pass straight through without wrapping it.

To avoid a second resolution, `searchPattern` should take an already-native `std::wstring` instead of the raw pattern. It then only appends `*` to a trailing separator. `deleteFiles` is the other caller and now has to call `native(pattern)` itself, so its behaviour stays as it is. Any other callers of `searchPattern` in this file need the same check. `native`'s hand-written desktop lookup repeats `knownFolder`: fetch the path, free it with `CoTaskMemFree`, trim trailing backslashes down to three characters. I'll move `knownFolder` above `native` and use it there. I must pass `KF_FLAG_DEFAULT` explicitly, because `knownFolder` defaults to `KF_FLAG_DONT_VERIFY` and the desktop lookup always used the default flag. The `RegistrySettingsStore.h` include looks unused here, so I'll drop it and let the build confirm that.

Edge cases stay the same. If the shell returns nothing, `native` still gives back the pattern unchanged. A trailing separator without the Directory attribute still lists the folder's contents, because `searchPattern` appends `*`. A trailing separator on a missing path or a plain file still gives no match: an empty vector from `allMatches` and an empty string from `firstMatch`. The prefix comparison in `native` is untouched, still case-insensitive and requiring a backslash after the name when the path goes on past it.

A test should pin down a few results. An existing empty folder with a trailing separator and the Directory attribute gives "." from `firstMatch` and exactly {"."} from `allMatches`. A missing folder gives nothing from both. For an ordinary wildcard, `firstMatch` returns one of the names `allMatches` lists. A bare folder without the Directory attribute lists its contents. Patterns under the named desktop resolve to the shell's desktop. `deleteFiles` still removes what a trailing-separator pattern names.